Batches of short text pairs are slower in the bit-parallel longest-match search than they should be. When a window has only one word of columns and at most a modest number of rows, which is the usual case for ordinary short strings, the search spends more time on bookkeeping than on the matching itself. Scratch buffers are also zero-filled again from pair to pair when a batch mixes lengths. Make these small windows and batches faster. Every returned match must stay exactly the same, including which of several equally long matches is chosen.

Today `BitsFinder::find` handles every window the same way, whatever W is. It builds the doubling levels of block lengths (`MAX_LEVELS`, up to 256) and then descends through them. Along the way it keeps `live` word masks so it can skip rows where x and the shifted y cannot both be set. That pays off on long windows. On a window with one word of columns and a hundred or so rows, though, almost every row is cheap, and maintaining and consulting the live bookkeeping probably costs more than the words it saves. Separately, setup calls `resize` on `sc.rows`, `sc.levels`, `sc.cur`, `sc.cand` and `sc.live` for each pair. When a smaller pair is followed by a larger one, the regrown tail is zero-filled again, even though every word is written before it is read.

The setup fix is simple. I only ever grow those vectors, through a small `grow` helper, and never shrink them. This is sound only because nothing reads a word it has not written first. I should recheck that claim against `fill_rows`, `clear_table` and the level code rather than assume it.

For the search itself, I'd add a separate path, taken only when W is 1 and the window has at most `DENSE_ROWS` (128) rows. It computes every row of every level in plain loops that the compiler can vectorise. The arrays live in a fixed `DenseLevels` block inside `BitsScratch`. There are seven levels for blocks of 1 to 64 code points, plus two spares that the descent ping-pongs between. Each array sits behind 64 rows of padding that start zeroed and are never written. As a result, `y - t` reads zeros for rows before the window's first row, and the step needs no branch and no fill. I could have routed small windows through the existing live machinery with a tighter threshold. But the point is to drop that per-row bookkeeping, and a fixed-size array also avoids any dependence on the vector sizes.

Most windows of ordinary text never hold a block longer than two code points. So levels 0 and 1 are built in a single pass that also records whether anything is set at each level. If nothing is set, the path returns a zero-length match at once. If level 1 is empty, or the longest possible match (the smaller of the row count and the width) is under 2, doubling never starts. Otherwise the path doubles while `(2 << p) <= longest` and the step finds something, then descends from level p, adding each smaller power whenever `k + s` still fits within longest and the step finds something. The shift bound needs care here. A shift by 64 would be undefined, and the pad holds only 64 rows. In doubling, t is at most 32. In descent, t equals k and k + s ≤ longest ≤ 64, so k stays at or below 63. Both cases keep 0 < t < 64, as `dense_step` requires.

The tie-break has to match find's exactly. When rows are `a`, the path takes the first row with any bit set, then that row's lowest column. Otherwise it ORs all rows together, keeps the lowest column, and then takes the first row holding that column. The start positions are then `rlo + row_end + 1 - k` and `col_end + 1 - k`, swapped back according to `rows_are_a`.

Tests should compare this path against the general one, or against difflib, on random short pairs, including pairs with many equal-length ties, in both orientations. They should cover windows of exactly 128 and 129 rows, widths of 1 and 64, matches that start at the window's first row (which exercises the pad), and matches of length 63 and 64. They should also run batches whose lengths shrink and then grow, to confirm the grown-only buffers still give identical ratios.